The test sources do not follow one formatting style. Include blocks are not in sorted order, and long calls and initialisers are wrapped by hand in different ways. I want the tests brought in line with the project's formatter settings, so a format check stays clean and later changes show only real edits.

This held-XOFF test drives a scripted LPC1768 boot ROM on a pseudo-terminal. Its include block lists gtest/gtest.h ahead of fcntl.h, so the angle-bracket headers are not in alphabetical order. The RunKorvane call that streams fw.hex is also broken across three lines in a way the formatter would not produce. The sibling test files have the same kind of drift: loops crammed onto one line past the limit, table rows packed onto one line, and arguments wrapped oddly. This is layout only. The test logic, the timeouts, and the expected messages should all stay as they are.

I'd rather run the formatter over the files than tidy each spot by hand. Hand edits would drift again, and only the tool's output keeps a format check quiet. So gtest/gtest.h moves to its sorted place after fcntl.h, and the RunKorvane arguments go onto one continuation line after the opening parenthesis. No new test is needed. The existing tests should still build and pass, and a format check should report nothing left to change.